Every saturating stage in the processing chain is really a soft clip, limit × tanh(drive / limit), but the code does not say so in one place. Each stage divides its own argument by its limit before the tanh and multiplies by the limit afterwards, under slightly different conventions, and the vectorised engine has to copy each convention. That makes the stages harder to read and the engine easy to get subtly wrong. I want one shared soft-clip definition that stages and engine both use, with limit handling in one spot and audio output unchanged sample for sample.

Right now each stage that needs a tanh is split in two halves around it. The first half returns the tanh argument, already divided by the limit: firstOrderArgument returns (G·(x − state))/limit, secondOrderArguments divides band and low by limit, ShelfStage::argument does the same, ColorStage::shape returns u/a1, and ShaveStage::reductionArgument returns mix/kMaxGainReductionDb. The second half takes the raw tanh and multiplies the limit back in: limit·tanhValue, s.a2·secondTanh, kMaxGainReductionDb·tanhValue. ColorStage's reshape even undoes the first limit and applies the second inside one expression, ((firstTanh·a1)/q)/a2. The engine gathers these arguments and runs exactTanh4 on them, so it only works because every stage has already folded its limit into the argument.

I want the split to fall at the soft clip itself. The first half returns only the drive, with no division. The second half takes the clipped value, with no multiplication. A scalar softClip(x, limit) = limit·exactTanh(x/limit) sits next to nextNoise and onePoleStep, and the stages' scalar process paths call it. On the engine side, a softClipLanes helper takes per-lane limits, divides, runs the tanh on N vectors, and multiplies back. A chunk variant handles runs of values that share one limit, which is probably where the output clip goes.

The requirement is that no sample changes, so I have to check the float operations one by one. For the high-pass, shelf and shave stages, the old code computed drive/limit, then tanh, then limit·t, and softClip does the same three steps in the same order. ColorStage needs the closest look. The old a1 path was u/a1 → tanh → t·a1 → /q → /a2 → tanh → a2·t. The new path is softClip(u, a1), then /q, then softClip(·, a2). That is the same chain. The only difference is the operand order a1·t versus t·a1, and IEEE multiplication is commutative, so the results are exact. I also keep each drive expression identical to the old numerator, G·(x − onePoleState) and so on, so rounding is unchanged.

Edge cases need care. In ShaveStage the clip is still skipped when reduces is false, which covers mix ≤ 0.0001 or on equal to 0. The caller then passes 0 as the clipped mix, so reduce no longer needs the saturates flag. In ColorStage with amount ≤ 0, finish gets 0 and never reads shaped, as before. In the engine, unused vector lanes hold drive 0 with limit 1, so they clip to 0 and never divide by zero. The H lanes carry hpLimit for the two channels and 1 in the spare lanes; the D lanes pair the band and low drives per channel; the B lanes carry the low- and high-shelf limits.

Other code has to follow. The engine call sites must stop passing limits into the finish functions, the clip scratch buffer now holds drives and then clipped values, and colorFirstTanh becomes colorFirstClipped. processBlock must build the hLimit, dLimit and bLimit vectors from c.hpLimit, c.lowShelfLimit and c.highShelfLimit. Any other users of the old argument or finish signatures still need a look, since the signatures change and the compiler will flag stale calls.

A test should run a block through the engine and, in parallel, through each stage's scalar process, and compare bit for bit across several tolerances. That way every limit differs from 1 and the per-lane limits are exercised. It should also cover Color with amount at 0 and above 0, Shave both below and above its threshold and with on at 0, and chunk lengths that are not a multiple of 4 or 16 so the tail path in the chunk clip runs. If recordings from before this change are available, a golden comparison against them would confirm that nothing moved.